A column DEFAULT in a CREATE or ALTER TABLE statement is accepted today only when the value is a bare literal or a parameter. A constant expression such as a sum of numbers or a string concatenation fails with error 30297 ("Error parsing parameter"), even though its value can be known when the statement runs. Such constant expressions should be evaluated once and stored as the default's text, with NULL giving a NULL default.

Right now ParseDefault uses a local helper, ConstantValue. It dynamic_casts the root of the parsed expression to TABSExprNodeConst and returns a pointer to its Value. Anything whose root is not a single constant node, such as an arithmetic or string operation over literals, gets a null pointer and raises 30297. The restriction exists only because there was no way to evaluate an expression tree. The expression layer is now gaining a GetDataValue virtual on the nodes and a GetValue method on TABSExpression, so I can ask the expression for its value and drop the cast helper.

I call GetValue(true) so that a NULL result stays NULL instead of becoming false. NULL then clears the default to bftVarchar as before, and any other value is kept through GetAsString. Evaluation can throw for expressions that can't be computed here: a column reference with no buffer bound, a conversion error, or GetValue's own 30119 on an empty tree. Each of those should surface as the same 30297 message with the token's line and column, so I catch std::exception and rethrow. That assumes EABSException and EConvertError derive from std::exception, which still needs a check. Tests should cover a constant arithmetic default, a concatenation default, DEFAULT NULL, a plain literal that keeps today's behaviour, and a column reference that still gives 30297.